The worked-example JSON test in the CLI suite loops over the "interpretations" array from the parsed CLI output, but that array can be destroyed before the loop reads it. The test should read the output reliably, so its pass or fail means something.

Right now the range-for in TheWorkedExamplesTextsOfTheShippedSet takes its range from nlohmann::json::parse(outcome.out).at("interpretations"). The parsed document is a temporary. Before C++23, a temporary inside the range-init expression is destroyed at the end of that full-expression. Only the reference that at() returns is bound, so the loop walks an array that belongs to a document already gone. That is undefined behavior. It may pass by luck on one compiler and fail or crash on another, which makes the test's result untrustworthy.

The smallest fix is to parse once into a named const nlohmann::json document and iterate over document.at("interpretations"). I prefer this to copying the array into its own value, because it avoids a deep copy and keeps the whole document available if later assertions need other fields. The loop body, with its checks on "text", "key", "value" and "matched", stays as it is. Similar patterns elsewhere in the suite probably deserve a look too.